The main editor window cannot be built on Windows. When the user asks for the properties of an item that is neither a .lnk nor a .desktop file, the window hands the job to a freedesktop file manager over the session bus, and otherwise opens the item's folder. That ties the window to Qt's D-Bus module, which the Windows (MinGW) build lacks. The window should compile on every platform, and each platform should show that file's properties page in its own native way.

Today TForm1::ShowLinkProperties checks the folded extension. For .lnk or .desktop it opens our own sheet. For anything else it calls the local helper ShowPropertiesOverDBus. That helper checks whether org.freedesktop.FileManager1 is registered or activatable on the session bus. If so, it sends ShowItemProperties with the file's URL. If not, it falls back to shell::ShellOpen on the parent folder. Both the helper and the three QDBus includes sit directly in the form's source file, so the form only builds where QtDBus exists.

I don't want to wrap the D-Bus code in preprocessor guards inside the form. Instead I'll move "show this file's properties" behind a small function declared in editor/file_properties.h, named ShowFileProperties, and give it one implementation per platform. The form then just calls it for files of another kind. The Linux version can keep the same logic: ask the bus, and fall back to opening the folder. The Windows version probably wants the shell's own property sheet. The shell link helpers (ComScope, ComPtr, LoadShellLink) are moving into a shared header, so COM code outside the shell backend can reuse them. The build files still need a look, so that each platform compiles only its own implementation and links QtDBus only on Linux.

The branch for .lnk and .desktop stays as it is. Only the fallback path changes owner. A test should check that an item with another extension still reaches the properties function rather than our link sheet. It should also check that the extension comparison stays case-insensitive. The test rig should set HOME and XDG_CONFIG_HOME with qputenv rather than setenv, so the tests also compile on Windows.